The emulated cross-apartment proxy is looser than the real marshaller in two ways, so code tested against it can behave differently on a real machine. First, Invoke passes any DISPPARAMS straight to the server. It forwards null params, missing argument or named-DISPID arrays, more named arguments than arguments, and a non-null riid, when these should be rejected at the client. Second, QueryInterface for an automation IID succeeds whenever the server also answers IDispatch. It should succeed only for true dispatch interfaces.

Today the proxy's Invoke counts the call through CountInvoke, returns any injected fault, and then forwards everything to m_server->Invoke unchanged. A real proxy never lets malformed DISPPARAMS leave the client. For a null params pointer, cArgs without rgvarg, cNamedArgs without rgdispidNamedArgs, or cNamedArgs larger than cArgs, it returns E_INVALIDARG. A riid other than IID_NULL gets DISP_E_UNKNOWNINTERFACE. I put these checks after the fault injection, so an injected fault still comes first and the call is still counted. They go before the forward, so the server never sees bad input.

QueryDispatch currently probes the server for IDispatch. If that probe succeeds, it accepts any requested riid the server will hand out. That is wrong for a custom interface that merely sits beside IDispatch on the same object, because only a dispinterface, or a dual interface derived from IDispatch, actually crosses. The test the code suggests is identity. I query both IDispatch and riid, and accept only when both return the same non-null pointer. The GlyvorDocument server returns static_cast<IDispatch*>(this) for both IID_IDispatch and IID_IGlyvor, so it passes. I ignore the HRESULTs and rely on the pointers, and I release both pointers whichever way the check goes. The cached faces and IID_IDispatch itself still short-circuit as before.

Tests should cover several cases. Plain and class-factory IIDs get E_NOINTERFACE with the out pointer cleared. Faulting the automation IID's QueryInterface makes it fail while IDispatch still works. Reference counts return to baseline afterwards. Each malformed-params case and a non-null riid should return the matching code, and the server should probably never observe those calls.